The simulated platform can fault requests only by path, so a test cannot fail or slow the full candle load while still letting the edge refresh through on the same endpoint. We need faults chosen by the request's query, so the test can reproduce an instrument or timeframe switch racing an edge refresh.

Today the simulator keeps one Fault per path in m_faults, and applyFault looks up req.path and nothing else. The full candle load and the edge refresh both hit "/client/candles". The edge refresh carries "since=" in its query; the full load probably does not. So a path-wide fault breaks both requests, and I cannot build the case where the full load fails or runs slower while the edge request lands first. I will let a fault take a predicate over the raw query string, still percent-encoded. That is more general than a single parameter match, and the test only needs a check for "since=". Several of these can sit on one path in a multimap, and the first that accepts wins.

A plain path fault keeps priority, so existing tests behave as before. clearFault and clearFaults must also drop the query faults, or they would carry over between test rows. I take the query from req.target, splitting after the first '?', and use an empty string when there is none. The check runs under m_mutex, so the predicate must stay cheap and must not call back into the simulator. The new test goes through both switch kinds, each with a failing and a delayed full load. It checks that no old bar, meaning a close under 100, shows under the new caption after the edge refresh, once loading ends, and after the next full refresh.